Connected IEC 104 channels drop a quiet but healthy station once it has been silent for t0. When t3 + t1 is longer than t0, the link is cut before its own test frame can go out and be answered. The silence limit should be the longer of t0 and t3 + t1, so healthy links stay up while dead peers are still detected.

Today the active channel thread keeps a const std::int32_t T0. Its header comment says it drops a station that stays silent longer than T0. TActiveChannelParams also carries an int T0 ("silence time-out, ms"). That ignores the test-frame cycle. A quiet station is sent a test frame after t3 and then has t1 to answer. If t0 is below t3 + t1, we disconnect a link that is behaving correctly. I won't just raise t0, because t0 is the standard's connection time-out and stays the least limit. Instead the thread takes a precomputed SilenceMs from SilenceLimitMs: t0, with 0 meaning DefaultT0Ms, or t3 + t1 when that is longer.

The sum can exceed int32, since t3 and t1 are each std::int32_t, so the field becomes std::int64_t. The params struct and the passive channel's silenceMs_ need the same type, and the factory probably needs to fill SilenceMs. Tests should pin down three things. A connection silent for exactly the limit stays up. One more ms drops it. Cases where t0 wins, t0 = 0 loses to t3 + t1, and t3 + t1 wins all behave that way.